The utilities window keeps a widget pointer for every group box and button, uses generic names like cmdBL_Click and Timer1_Timer, and exposes its handlers publicly. It also runs the report display on its own wall-clock timer and does the touch-controller pause around backlight and beep-on-touch changes itself. As a result, tests cannot drive its timing with the program's clock, and the timing logic is split between the window and the engine. The window should only show state and forward user actions, with its timing on the shared clock, and every widget's object name and visible behaviour should stay the same.

Right now frmUtilities declares its button handlers as plain public methods named after the controls (cmdClear_Click, cmdRotate_Click, chkBeep_Click, Timer1_Timer and so on). It holds a member pointer for every group box and button, Frame1 through Frame9 (there is no Frame8) included, even though most are only needed while the constructor builds the layout. Its report display is a QTimer. On top of that, the window orchestrates the touch-controller pause itself. inTouchPause takes a pause length and a std::function to send later, and it works with restoreTouchMode, switchTouchMode and setTouchPauseRunning. The implementation carries its own pause constants and an acknowledge string for this.

This is a problem because the rest of the engine is moving to ClockTimer on the shared Clock. ConnectionController now builds ClockTimer objects, and MSserial is now given the clock. A QTimer in the window runs on real time, so a test using a controllable clock cannot step the report display. The pause sequence also sits in the UI, which makes it likely to drift from how the engine sees the line.

I want the window to become a thin view. The handlers become private slots with names that say what they do, such as clearScreen, switchBacklight, switchBeepOnTouch, showLatestReport and updateFirmware. The report display becomes a ClockTimer named m_reportDisplay. The pause helpers and their constants go away here, since the pause sequencing probably belongs with the session or engine; I still need to check where it ends up. The window keeps one touch-mode hook, followTouchMode, which shows reports while the board reports touches or keys. It also gets showBacklightAction(bool), so the backlight button's label follows the actual backlight state instead of being fixed at "Backlight Off". I could keep the QTimer and just rename things, but that would leave the timing out of reach of the test clock, which is the main point.

Only the widgets touched after construction stay as members: the backlight button, the beep-on-touch box, the two report boxes and the update button. The rest become locals. Their object names ("cmdClear", "Frame5", "cmdBL" and so on) must be kept, because anything that finds widgets by name depends on them. The dialog settings get the clearer name m_firmwareDialog. Any caller that invoked the old public handlers directly now has to click the named buttons, so I need to check tests and other windows for such calls.

Tests should check several things. Every old object name still resolves. Stepping the fake clock by the display tick updates the coordinates box while a reporting mode is on, and leaves it alone once reporting is off. The backlight button's text matches the backlight state after a switch. Beep on touch and the backlight change still pause and then restore the touch mode that was active, even though the window no longer runs that sequence itself.